Before a file is changed in place, every byte range that will be written has to be journalled, and each range is written and flushed to disk on its own. A day's update to a price file touches many records, so it pays for many journal writes and flushes where one would do. I want a way to keep several ranges of one file in a single step, with one journal write and one flush. It must still journal each old byte only once, even when the ranges overlap or repeat. It must still keep the old length for any range that reaches past the end. Replay after a kill or failure must give the same result as before.

Today `keeprange` takes one offset and length. It works out which parts of it, inside the file's old length, are not yet in `t.ranges` and reads their old bytes. It calls `journal(u)` for each part, and each call does a `writeall` followed by `fdatasync`. After each part it merges that part into `t.ranges`. When the range ends past the size, it journals a separate Length entry, which is one more write and one more flush. A caller with dozens of records in one file pays one flush per part plus one for the length, and the flushes are what cost.

I'll add `keepranges(file, ranges)` and make `keeprange` a one-element call to it, so the two can't drift apart. The core change is to collect every Undo first and hand them all to a new `journal(std::vector<Undo>)`. That overload encodes all the entries into one string, writes it once and flushes once. The single-entry `journal` becomes a wrapper around it. An empty vector returns early, so a call with nothing new to keep never opens a journal. When the journal is opened, it is opened with the first entry's file.

The ranges in one call can be unsorted, overlapping or zero-length, so I can't simply run the old loop once per range against `t.ranges`. Two overlapping ranges would both see the same gap and journal the same bytes twice. Instead I work on a copy, `wanted`, of `t.ranges`, and join each new part into it as I go. When `at` falls inside a range already in `wanted`, I jump to that range's end. Otherwise I take the part up to the next range's start or to `stop`. The join logic used to sit inline, and I'll lift it into a small `joinrange` helper so the map stays disjoint. Zero-length ranges are skipped, and the overflow check runs per range. The length entry is kept once for the whole call, when any range ends past `size`. `size` is `old_length` if the length is already kept, else the current file length. It goes in the same batch, after the byte entries, so the order stays what it was.

Failure handling gets simpler and stricter. Before, a journal failure halfway left the earlier parts written and already merged into `t.ranges`. Now `t.ranges` is replaced by `wanted`, and `length_kept` and `old_length` are set, only after the batch is journalled. If the write or flush fails, `journal` truncates back to `journal_length_` as it already does, and nothing is recorded in memory, so a retry journals everything again. The Undo entries go into `undo_` only on success as well. Since the read fd is now closed before journalling, the try/catch that closed it on error goes away.

The header needs `<utility>` and the new declarations. Batching probably makes the every-change kill and fail runs cover more steps. Splitting the fail tests into their own suites, so they don't share a time limit, and turning off ASan leak checks in the child runs seem worth doing along with it.

A test should pin down one `keepranges` call with unsorted, overlapping ranges, a zero-length one, and one past the end, followed by writes over all of them. Then a second call should mix an already-kept range with a new one past the old end. After undo, the file must come back exactly as before, which shows that the overlaps were journalled once and that the length was restored. The existing kill-at-every-change runs then check that the single batched write replays correctly.